Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and one of them also has its own "act when a modal window opens" helper. The copies differ in small ways. In particular, the read helpers do not agree on what a missing file gives back. The download tests, the start-up tests, the common-utilities tests and the shell tests should all use one shared set of test helpers. Then a file check means the same thing everywhere, and the next test that needs one does not start yet another copy.

Right now the download test fixture defines two member functions, `Lee` and `Escribe`. `Lee` opens the path read-only and returns its contents, or the marker `"<sin fichero>"` if it cannot open it. `Escribe` opens the path write-only, asserts that the open worked and writes the bytes. The start-up tests have free functions with the same names. Their `Lee` returns an empty `QByteArray` on failure instead of a marker. The shell tests define their own `Escribe` inside an anonymous namespace. The common-utilities tests define an `Escribe` and a template `AlAbrirse`. That helper polls every 10 ms with a `QTimer` until `QApplication::activeModalWidget()` returns a window, then runs the callback on it. So there are four copies of essentially one idea, and they have already drifted apart.

The drift is the real problem, not only the duplication. Take a check like `EXPECT_EQ(Lee(destino), QByteArray())`. In the download tests it can tell "empty file" from "no file", because a missing file reads back as the marker. The same check in the start-up tests cannot tell them apart. Anyone who copies a test from one file to another gets different semantics without noticing. I want one read helper and one write helper in a shared test header, `Ficheros.h`, under the `qdtest` namespace that `ServidorHttp.h` and `Modales.h` already use. They will be called `qdtest::LeeFichero` and `qdtest::EscribeFichero`. The modal-window helper fits better next to the other modal tools, so I will call it as `qdtest::AlAbrirse` and include `Modales.h` where it is used. I still need to check that `Modales.h` offers it with the same polling behaviour.

I could make the fixture helpers in the download test protected members of a shared base fixture instead. But the start-up and common-utilities tests use plain `TEST` or different fixtures, and the shell fixture derives from `qdtest::ProgramaAbierto`. Free functions in a namespace work for all of them without tying the helpers to a class hierarchy.

The failure cases need care. The write helper uses `ASSERT_TRUE` inside a void function. That only returns from the helper, so the calling test goes on after a failed open. The shared version should at least record a failure, as the copies do now. For reads, I need to look at which failure value the shared helper returns and check every call site against it. In the download tests, `EmptyBodyGivesAnEmptyFile` already checks `QFile::exists(destino)` before comparing with an empty array, so it holds either way. `AnErrorPageIsNotAFileAndLeavesTheOldOneAlone` compares with `"anterior"`, which is non-empty, so a missing file fails it under either convention. The start-up `Ini()` turns the read into a `QString`, so an empty result there just shows up as a mismatch later.

The rest is mechanical. I replace each call in the four files and delete the local definitions. In the download test I add the `Ficheros.h` include and move `ServidorHttp.h` up with the other project headers, ahead of the Qt ones. Other test files that still define their own `Lee` or `Escribe` need a look so they do not shadow the shared names or keep diverging.

No new test is strictly needed, since the existing tests are the check. The download suite should still show that the whole body is written, that a shorter body overwrites a longer one, that an empty body gives an existing empty file, and that an error response leaves the previous contents alone. The start-up, shell and `FechaFichero` tests should pass unchanged. That shows the shared write helper replaces the file contents the same way the local copies did.